Windows in this GUI layer have no non-client area. The client rectangle always equals the window rectangle, so child windows with WS_BORDER or WS_EX_CLIENTEDGE cannot draw a frame. Controls that compute their own frame or scroll-bar strips also cannot reserve that space. GetClientRect, painting and child placement should respect a client area that the window itself negotiates inside its rectangle, as Win32 programs expect.

Today GetClientRect returns the full width and height of the window rectangle. A child's screen position is offset from its parent's window rectangle rather than its client area. There is no WM_NCCALCSIZE round trip, so nothing lets a window shrink its client area. I want to keep a per-window client rectangle that WM_NCCALCSIZE sets, recalculated when SetWindowPos sizes the window or gets SWP_FRAMECHANGED. Handlers need the Win32 NCCALCSIZE_PARAMS layout: three rects (new window, old window, old client) plus the WINDOWPOS pointer. I also need HTBORDER, HTHSCROLL and HTVSCROLL so frame and scroll-bar regions can be hit-tested.

I'm declaring the struct in this header with a defaulted lppos. That is safer than making callers build it by hand. Handlers read the new position from lppos, so I should always pass a WINDOWPOS, even when no move caused the recalculation. An answer from the handler can put the client rect outside the window or make it inverted, so I have to clamp it. VisibleRegion, ScreenRect and presenting also need to change to work in client coordinates. Tests should check that a border shrinks GetClientRect, that children sit inside the parent's client area, and that a bogus answer stays clamped.